bsplitpi has two gaps that show up on large digit counts. A count larger than this machine's memory (and swap) can hold is accepted anyway, and the run only falls over after a long time or drives the system into swap. It should be refused at once with a single line on standard error and no digits on standard output. Long runs also give no sign of life. On a terminal there should be a progress line that shows the binary splitting's share and is erased before the run ends. Piped or redirected runs must stay silent and produce the same digits as before.

Today the bsplitpi CLI tests cover argument handling and output failures, such as digits lost to a closed output exiting 1 with the "cannot write standard output" message. Nothing checks the program's behaviour on counts the machine cannot hold, and nothing covers progress output. I am adding both behaviours to the program, and these tests pin them down from outside. agmpi gets the same memory refusal with its own tests.

For the refusal I take the largest count the series code accepts, series::series_max_digits(), and ask the estimator for peak bytes at that count with one thread. If that fits in machine_memory().total, the test is skipped, because a big enough machine would just start the run. Otherwise I expect exit 1, empty stdout, and stderr starting with the program name, the count and "digits need about ". It must also hold exactly one newline, at the end. I leave the rest of the wording unchecked here; the agmpi test checks the " GiB (memory and swap)" tail. Sharing the estimator and machine_memory with the program through memory.h keeps the test's threshold tied to the program's. Hardcoding a count would go stale across machines.

For progress, the program must decide whether stderr is a terminal. I use /usr/bin/script -qec to give the run a pty, with stdout redirected into a temp file so the pty capture holds only the progress text. Three million digits is probably long enough for a few updates. The capture must contain "bsplitpi: binary splitting " and must end with "\r\033[K", so the line is cleared before exit. Timing-dependent content beyond that is left alone.

The piped case checks the other half: a plain run_program of the same count exits 0 with empty stderr. Its digits_line must also equal the one from the file the terminal run wrote, so progress never leaks into the digits. I read that file with fopen/fread, hence the cstdio include, and remove it afterwards.